At start the program only checks whether another instance holds the case database, and then goes on to ask for the key. If a data file is of the wrong kind, the user gets a key prompt that no key can satisfy, or a confusing engine error. This happens when the file is empty, is a folder or pipe, is the norms database copied over the case database, or is some other unencrypted database. A pipe can even hang the start for ever. The program should name the faulty file and what is wrong with it, change nothing, and point to the last good copy. It should do this before asking for any key, and the instance check should cover the norms database too.

Today `startUp` first calls `heldByAnotherInstance`. That function opens the case database read-only and not exclusive, and treats SQLITE_BUSY or SQLITE_LOCKED as another instance holding it. Only the case database is checked, even though an instance holds the whole data folder. After that the key is asked and the engine opens the files. Nothing looks at what kind of file sits in each slot. An empty file, a directory, a FIFO, or a plain SQLite file such as the norms database all reach the key prompt or the engine. The user is asked for a key that cannot work. Worse, the held check itself opens the path, and on a pipe that open blocks waiting for a writer, so the program never gets past it.

So I want a classification by kind that runs before anything opens either file, and before the held check. `db::fileKind` gives Missing, Encrypted, NotAFile, Empty or Plain. Missing and Encrypted pass, because restoring a missing file and decrypting the case database happen later. NotAFile and Empty are faults in either slot. Plain is a fault only in the case slot. There I use `norms::isNormsDatabaseFile` to tell the user precisely that the norms database is sitting where the cases should be, and otherwise say the file is not encrypted. I could let the engine fail after the key is given and then reword its error. But that still asks for a key in vain and still blocks on a pipe, so telling the kind first is the only order that works. The report reuses the last-good-copy lookup that `damagedAtStart` already builds. I split it out as `lastGoodCopies` so both messages name the same copies. The message says no file was modified and that the program will close.

The held check now runs on both databases through the shared `db::isDatabaseHeld`, filling the same optional error. This lets the start drop its own direct use of sqlite3 codes. The norms side is also changing: `isNormsDatabaseFile` replaces its old held check there, and its target check follows the same kinds. I should look at the other callers of the old function to make sure none are left behind.

Two smaller things come along. First, `fileDigest` of the norms database is currently taken after the engine has opened it. Reading the file opens and closes a descriptor of our own, and with POSIX record locks that close drops the engine's lock on the file. The norms tool could then replace the file under the running program. So I take the digest just before `openDatabase` and store that value in `state.files`. Second, `state.files.caseKey` is kept only for the on-disk check at closing. In `shutDown` I wipe it with `wipeSecret` right after `checkAfterClosing`, before the closing copies are written.

Edge cases: a symlink to a directory or device counts as NotAFile. A norms file damaged internally but still Plain passes the kind check and is left to the engine's `checkOpenedFile`, as today. An empty norms file is reported even though Plain is accepted in that slot.

A test should loop over an empty case file, an empty norms file, the norms database copied into the case slot, an unencrypted database with an `Alumne` table, and a FIFO in the case slot. For each, the key asker must never be called. The report must name the file path and the expected phrase, must not mention "clau", and must mention the app folder copy. The digest of the whole tree must not change, and `BDCasos` must stay null.